Checking a typed code on the console is slow. When the code is not the administration code, the check runs two derivations one after the other, and the console waits for both. The check should take about as long as one derivation. The administration code must still win when a code matches both.

On a cache miss, Check marks the entry as checked, stamps lastCheck and bumps m_verifications. It then calls MatchesStoredCode against m_adminStored and, only if that fails, against m_unlockStored. Each call is a deliberately costly derivation, so any code that is not the admin one costs two of them back to back on the console's thread. The two comparisons do not depend on each other, so I can run them at the same time. I start the admin comparison with std::async using launch::async, which means including <future>. I run the unlock comparison on the calling thread, then decide by checking admin.get() first, so Admin keeps its precedence.

I copy m_adminStored into a local and capture it by value, so the worker never reads a member. Capturing typed by reference is fine because get() returns before Check continues. Both derivations now always run, even when admin matches, but the wall time is about one. If MatchesStoredCode throws, get() rethrows it on the calling thread. MatchesStoredCode must tolerate being called from two threads at once, and that still needs a look. Tests should pin down that a code matching both gives Admin, one matching only unlock gives Unlock, anything else gives neither, and that m_verifications still rises by one per check.